The Tools menu in the main window offers only "Calibrate Reference..." and "Sweep...". There is no way to reach remote control from it. Users want a "Remote Control" entry in that menu, so the feature is found alongside the other instrument tools.

Today the ToolsMenu constructor builds two actions on the menu, calibrate_ and sweep_. Each is given an object name and wired to a slot on ToolsMenu that opens a dialog. Remote control is its own piece of UI, a RemoteControl object that probably already owns a QAction and whatever state it toggles. So I do not want ToolsMenu to create a third action and a slot of its own. I construct RemoteControl from window_ in the constructor and add its action() directly to the menu. That keeps the action's text, checkability and behaviour in one place. I also keep a RemoteControl* remote_ and expose it as remoteControl(), so other code and tests can reach it.

In the header I forward-declare RemoteControl, add the member initialised to nullptr, and update the top comment. I still need to check that RemoteControl is parented to the window, or to something it outlives, so it gets freed and its action stays valid for the menu. I also need to check whether its action carries an object name, as the other two do. A test should find the action in the Tools menu after the two existing ones and check that remoteControl().action() is that same action.